Some texts still make both log and support sanitizing do work that grows with the square of their length. These include objects left open ("{]" repeated), stray quotes after values, quoted texts cut short by the end of their line, JSON quoted inside a text, and codes nested thousands of objects deep. At 100,000 characters such input is enough to stall a call.

Both sanitizers should stay within linear work and linear memory for any text, and every code in these texts must still be redacted. One related case must also hold. In `[{"a":1] error code=17`, the open object ends with its list, so the error code after it is read as running text and kept unchanged.

The header comment says reading is linear because brackets inside a quoted JSON text are not structure and every loop moves on or stops. That only bounds single scans. For each code, the redaction looks at the objects it stands in and asks questions of each one. `memberOf`, `hasMemberKey` and `isRfCondition` each walk all of an object's members again, and this repeats for every code. With thousands of codes thousands of objects deep, or with objects that never close, the total work grows with the square of the length. `steps()` counts only characters read and descriptions weighed, so the object lookups never show up in the bound.

The fix in the library is one forward token pass with a single rule for where a quoted text ends. That pass gathers each object together with the flags `codeRole` needs. Each object is read once, however many codes stand in or under it. `steps()` will also count the objects looked at for a code's place, so the existing `withinBound` check covers that work. I prefer this to memoizing the current helpers per object. Memoizing would leave the separate per-code walks and the differing ideas of where a quote ends, and those are where stray quotes and cut lines cause trouble.

Work alone isn't enough to pin down. A fix could trade the quadratic time for buffers that hold a copy per object, so I want to bound memory too, and I want to measure it without a clock. My plan is to count the bytes the calling thread holds, using thread-local counters that are active only inside `peakOf`. Under AddressSanitizer the allocator is ASan's own, so interposing malloc would conflict; there I install its malloc and free hooks and read sizes with `__sanitizer_get_allocated_size`. On glibc I define `malloc`, `calloc`, `realloc` and `free` over the `__libc_` entry points and count `malloc_usable_size`. The `realloc` edge cases matter. A failed `realloc` keeps the old block and must not be counted as a release. A `realloc` to zero bytes that returns null has freed the block and must be. Elsewhere `kCounted` is false, and only the memory check is skipped.

The new test builds six texts of about 100,000 characters from repeated pieces. The first is "{]code:1 ". The second has a stray quote after a value, and the third a quoted text broken by a newline. The fourth is escaped JSON inside an open quoted value. The fifth opens a brace per piece and closes them all at the end, to nest a code deeply. The sixth adds a missing comma plus trailing closings. For each text, under both sanitizers, the test checks the `withinBound` step bound. It also checks that the peak held stays at or below 16 bytes per byte of the text, where the text's size is counted in QChar bytes. Finally it checks that the written code is gone and the output is not empty.

For the table test I add the `[{"a":1] error code=17` row. An unclosed object must end when its enclosing list ends. After that, "error code=17" is in running text, and both sanitizers leave it as it is. The new token pass could easily get this wrong by keeping the object open to the end of the text.

The counting relies on the calling thread only. The flags are constant-initialized thread locals, so allocations made before main or on other threads stay uncounted. The peak is measured relative to the start of the call, which keeps the bytes of the input text out of it.